When a recorder's minute is handed out for download, it leaves the gaps list and the gaps file right away. If the process is killed or stopped mid-download, that request is simply forgotten. A downloaded minute waiting for the zip worker is re-queued as a fresh backfill line, so it loses the kind it was asked under and can be refused by the backfill age limit. I want every asked minute to stay recorded until its download is settled, or to become due again if it is given up, with its original kind kept. I also want a way to pop gaps while leaving named-file and histogram requests queued.

Today popGap takes the next gap out of the list through Gaps::nextGap and hands it to the caller. Nothing in the list remembers it after that. pushHeldMinute first asks tooOldLocked, then makes the held minute a DLBACK gap through Gaps::addHeldMinute. So a user-requested or triggered minute that was fetched but not yet stored comes back as plain backfill. If it has aged past _maxHours, it is refused outright even though its download already succeeded. Once it is stored, dropHeldMinute takes a held minute out of the list, and a download that fails has no way to put its minute back.

My plan is to have popGap call a new Gaps::keepAsked on whatever nextGap returns. For minute-type gaps this leaves a copy in the list marked as asked. Gaps::choose and the backfill merge in addGap skip gaps that are taken, which is probably asked or held. That way the copy is neither handed out twice nor swallowed into a neighbouring span. Three table operations then end that state. dropHeldMinute means stored. releaseHeldMinute means the held download was given up and the gap is due again. endMinuteAsk, with a settled flag, ends an asked download. All three share the same pattern: lock, look up the list, apply a change, take the save if it changed, and write outside the lock. So I am folding them into one private changeMinute that takes a std::function, rather than copying that block three times. It returns false when there is no list or nothing changed, which gives releaseHeldMinute and endMinuteAsk their return values.

In pushHeldMinute, the age check now comes after the list lookup, and it is skipped when a minute-type gap with the same start and end is already queued. That minute was accepted when it was asked, and rejecting it here would drop a download that is already in hand. Only a brand-new backfill line still meets the limit. addHeldMinute takes the type to use for a new line, which is DLBACK here, so it can keep the existing gap's own kind when it finds one.

popGap gains a blindToo flag that defaults to true. When it is false, nextGap masks DLFILE and REQHIS to kGapNoType, because those answers do not show which request they belong to. Separately, Gaps::pop now logs a line when it gives up a DLBACK gap, either because backfill is off or because the gap is older than the limit. Previously it dropped such gaps silently. Edge cases to keep in mind: keepAsked can grow the list past kMaxGaps, which is tolerable since each session runs one download at a time. Also, every caller of popGap now has to end its asks, or the asked copies will pile up. Those call sites still need a look.

Tests should pin down several things. After a pop, gapCount includes the asked copy. The gaps file is written both at the pop and at endMinuteAsk. endMinuteAsk with settled removes the copy and returns true. The threaded push/pop test must end each popped minute's ask.